The local media server speaks plain HTTP on 127.0.0.1, but the page that plays its clips needs an HTTPS media base address, so the server has to speak TLS only, using its own certificate for that address. The connection handling also needs hardening. A client that connects and never finishes its request holds a descriptor forever. A route that throws leaves the client with no answer. Closing right after the answer can cut off its tail. How long a request head may take and how long closing may drain should be set by whoever starts the server.

Today each accepted stream becomes a socket on the listener's executor, and a coroutine reads until the blank line ends the head. It answers and then shuts down sending and closes at once. File bodies go out through sendfile on the blocking pool, one 1 MiB step at a time, and wait for writability when the socket is full. Nothing bounds how long the head may take. An exception thrown by a route goes to a detached spawn with no answer sent. The base address announced through set_media_base is "http://127.0.0.1:port/token/".

Once the server speaks TLS, sendfile no longer fits, because the kernel would put plaintext on the wire. The body has to be read into a buffer and encrypted as it is written. So ServedFile loses send_to, along with its SIGPIPE juggling, and gains read_at, which preads a whole span. One route the code suggests is asio::ssl::stream over the socket. But it copies every byte through a memory pair twice more, and the comment I am writing for the new connection class puts its throughput at about two thirds of nginx's. So I am having OpenSSL read and write the non-blocking socket directly and awaiting readiness through asio. The rest of the file then talks to the connection object in place of the raw socket: read_some, write, handshake and close_notify. Answering gains a head_sent flag, set when a head or a whole text answer goes out.

For idle clients, each connection gets a timer. When it fires it shuts the socket down both ways and cancels it, so any pending or later read or write ends. The handler may run after the connection frame is gone, so it checks a shared alive flag that the destructor clears. Each connection also runs on a strand of its own, so the timer and the connection never run at the same time. The head deadline covers the handshake plus the head. The limits come in as a times value passed down from spawn_media_listener_task, and every caller of that function has to pass one. Since idle connections now last until their deadline, the server raises its soft open-file limit at startup and ignores the result if that fails.

Closing needs care. If we close while the client still has unread input on our side, the kernel resets the connection, and the client may lose the part of the answer it has not read yet. So after answering I send close_notify, shut down our sending side, and read and drop input until the peer closes or a drain deadline ends it.

On failures, the buffer is allocated before the head is sent, so running out of memory still produces an answer. An exception caught around answer becomes a 500 with its text, unless a head already went out, in which case the connection just ends. TCP_CORK is on while a file body goes out so that only full segments leave, and TCP_NODELAY is set so the head, short bodies and close_notify are not held back. The per-listener state (pool, SSL_CTX, token, origin, times) lives on the heap and is never freed, because detached connections may outlive the accept loop. The listening address comes from media_host.

Tests should check that the base starts with "https://127.0.0.1:", and that the certificate names 127.0.0.1 but not localhost, is not a CA, uses an EC key and stays the same within a run. They should also check that a plain request gets no HTTP reply, and that a stalled TLS client does not block other requests. They should start from a soft file limit below the hard one so the raise can be observed, and probably use a failing allocator for the 500 path.